The one-page session summary PDF test misses expected phrases whenever the extracted text writes "fi" as the single ligature character "ﬁ". The report is correct, but the test fails anyway. The check should treat a ligature the same as the plain letters it stands for.

In this test file, containsWords runs simplified() on both the PDF's extracted text and the expected words, then does a plain contains. That copes with whitespace differences but not with ligatures. The PDF renderer can set "fi" as U+FB01, and then a word like "verdict" still matches while anything containing "fi" does not. Compatibility normalization (NFKC) folds the ligature into its separate letters. So I normalize the extracted text with NormalizationForm_KC before simplifying. The expected words are plain ASCII literals, so simplifying them is enough.

I choose normalization over replacing just U+FB01 because it also covers "ﬂ" and the other presentation forms. One thing needs a look. NFKC turns a no-break space into an ordinary space. The report now joins words inside each entry with no-break spaces, so folding them changes nothing for the whitespace-insensitive match, because simplified() already treats them as whitespace. The include should use the report/ path like its neighbours. A test should pin down that a phrase containing "fi" is found.